Several places replace a print frame's contents by clearing it and then reloading from a file: pasting from the clipboard, starting and confirming a group edit, copying one frame into the printer frame, and receiving a downloaded group. Each spells out the steps by hand, and the order drifts. Paste clears before its try block, while other sites clear inside theirs. Replacing a frame's print text should go through one shared path, so these sites stay consistent and are easier to maintain.

Today each caller does its own clear() followed by loadFromFile(), and copyIntoFrame also calls saveToFile() on the source first. In PrinterFrame there are two of these spots: copyIntoFrame, which copies another frame through a temp file, and startDownloadGroup, which fills a group window frame from tempFile(). MainWindow::pasteFromClipboard and EditFrame::beginEdit/confirm repeat the same pattern. I'll move it into a small shared widgets header, printtextcopy. It will have replacePrintText(frame, path) for the clear-and-load part and copyPrintTextThroughFile(source, target, file) for the save-clear-load case. The existing catch (const LayFileError &) blocks stay where they are. So the helpers must let that exception propagate rather than swallow it, otherwise the fallback f->clear() and the empty-frame path in copyIntoFrame stop working. I'm keeping the file round trip instead of copying in memory, because every caller already works through files.

While I'm here I'll sort the include lists alphabetically. A test should check that the target holds exactly the loaded text, with nothing left over from before. It should also check that a load failure still raises LayFileError to the caller.